Adding an item to a model collection takes a raw pointer, so every caller has to juggle get() and release(). If Add fails, ownership of the item is unclear. Today the collection refuses an item that another collection already owns. The wanted outcome is that a collection takes ownership on Add and destroys the item if the add fails, whether the name is a duplicate or the pointer is null. Callers should get the stored item back. The collection tests should state this contract.

Callers currently build an item in a unique_ptr, pass item.get() to the collection, and then call release(). The test fixture and CheckNameRules create iZavCollectionBase directly. The existing test checks that adding a item already owned by this collection raises ALREADY_EXISTS with "Add failed. Item is owned by another collection." That check is only needed because a raw pointer can point at something that is already owned.

I want Add to take a std::unique_ptr and return the stored pointer. Then "owned elsewhere" can't happen, and a failed add deletes the item when the unique_ptr goes out of scope, with no leak. The other way would be to keep the raw pointer API and document that the caller frees the item on failure, but the get/release pairs scattered through the helpers show how easy that is to get wrong. The tests will instantiate the concrete tZavCollection rather than the base name. The name holders, AddDriverSession, AddToGlobal and the C API creation lambdas all move to the owning form. The explicit destructors that only reset the collections in the name classes can go.

The test should check three things. A null add fails with NULL_POINTER and "Add failed. Invalid (NULL) item pointer." A duplicate "a" fails with ALREADY_EXISTS and "Add failed. Item a already exists in the collection." The rejected duplicate is destroyed: the deleted list should be exactly {"a"}, and Find("a") should still return the original item. The Remove checks for a foreign object and for a referenced item stay as they are.